The mixed allocation table tests pin down internals instead of what a user sees. One test asserts that copies of a CAllocationMixedData row share the same info object. Another spells out every column header and column type before it gets to the totals row. A third checks that refreshMixedModel empties the model but keeps the product groups. Any internal rework of the model breaks these tests even when the table looks and behaves the same. I want the suite trimmed to observable behaviour. The totals check should stand alone under a name that says what it actually verifies.

The suite currently has shouldShareInfoBetweenCopiesOfARow. It copies a row made by makeRow, writes winBidAmount through the copy's info, and expects the source to change too. That fixes a sharing choice in the row type that no caller should depend on through the table. shouldDescribeColumnsAndTotalsRow first asserts columnCount() is 10 and loops columnHeader over indices 0 to 10. It compares against a hard-coded list of Chinese header strings and checks columnType for columns 4, 8 and 9. Only after that does it test setTotalData and getStatDispalyQString. Any header wording tweak fails a test that is really about totals. shouldEmptyTheModelButKeepTheGroups duplicates the trailing getProductDataMap size check that shouldShowALostBidReadOnlyAndKeepTheStoredGroups already makes.

I am dropping the three internal assertions rather than rewriting them. The header list and type checks belong to model plumbing, not to anything a user can tell apart. The totals test keeps setTotalData(1.5, 12345.6), the segmented format switch and the stat display checks. It gets a name describing where totals appear, under the volume columns. The lost-bid test still ends by checking the stored groups, so that behaviour stays covered once the refresh test is gone.

Alongside this, purchaseTypeText in the table code no longer filters on TPT_PRIMARY and TPT_SECONDARY before calling Helper::getStrPurchaseType. It passes every value through, with a comment that the result is "一级分销", "二级上市", or empty. That relies on the helper returning an empty string for other values. I still need to confirm that in Helper before trusting it. The remaining tests that render the purchase-type column should keep showing blank for rows with no purchase type.